When a card records samples that are not 16 bits wide, the driver learns this only at fetch time. The acquisition has already started and buffers have already been allocated, so the fetch fails with a terse card error. The unsupported sample width should be caught when acquisition is initiated, before any buffer is taken. The error should say plainly what width the card delivers and that only 16-bit samples are read.

Today `FetchFromCard` looks at `record.bytesPerSample` after it has found the sample order. It compares that value with a local `kBytesPerSample` of 2. On a mismatch it reports "delivered N bytes per sample; the fetch reads 2". That is too late, because the card was started and its transfer buffer was sized from that same record. I am moving the check into Initiate. There, a new `ReadStartingRecord` will read each starting card's record and reject any sample size other than `kFetchedBytesPerSample`. The rejection gives the width in bits and in bytes and says the driver reads only 16-bit samples. Every record is read and judged before any buffer is taken. `PrepareTransfer` then takes the record it is handed instead of reading its own.

The constant moves to the shared header so that Initiate and the fetch use one definition. In the fetch, the width check can go. The fetch still multiplies by the sample size when it works out `needed` for the bounds check against the transfer buffer length. I keep that multiplication with the shared constant and add a comment saying that Initiate never starts a card with another size. I still need to confirm that every path reaching `FetchFromCard` goes through Initiate, and check whether the simulated path reads a record at all.

Tests should pin down three things. A card reporting 1 or 4 bytes per sample makes Initiate fail with the new wording, including "byte" in the singular case. No buffer is allocated for any card when that happens. Fetching with 16-bit samples behaves as before.